Searching an export file reads the entire file into memory before matching anything. Export files covering a whole disk can run to hundreds of megabytes, so the search command is slow and memory-hungry on them. It should stream the file and use bounded memory while printing the same results.

Right now runExportSearch calls readExportLines on context.files to pull every line of the chosen file into a vector. If that fails it reports the error against the path. Otherwise it passes the whole vector to searchExportLines with the matcher and kinds built from the options, and prints the rows with the file path as metadata. The slurp is the cause: peak memory grows with the file size, not with the number of matches.

I'll add a searchExportFile that opens the path, reads one line at a time, applies the same matcher and kinds filter, and returns the matching rows or an error. That keeps the read failure and the search in one call, so the reportFailure path stays the same. A catch is that this likely reads from the filesystem directly instead of going through context.files, and any test that relies on that abstraction needs a look. Tests should check that results match the old path, including for the last line without a trailing newline, for empty files, and for an unreadable file, which should still be reported as a failure.